When the shipment screen opens, picking its starting number and clearing detail rows left by an earlier save that died are two separate steps, and nothing tests them together. The rule is: clear leftover detail rows only on SQL Server, and only when the number moved past the counter. If a caller gets that rule wrong, it either deletes details that belong to a real shipment or starts a new shipment on top of stale rows. I want that decision made in one place that is covered by tests on both SQLite and SQL Server.

Today SevkDeposu offers siradakiSevkNo(taban), which returns the next free number from a counter, and a public artikDetaylariSil(sevkNo), which deletes DetaySevk rows under a number. Its comment says it is for SQL Server, at opening. So the caller decides when to call it, and the rule lives outside the repository. It probably sits somewhere near the shipment screen, and I still need to check that caller. The condition is easy to get wrong. On SQLite the save clears its own details, so nothing should be deleted at opening. When the counter already names a free number, no save could have died under it, so nothing should be looked at either.

I am adding acilisSevkNo(sayac) to the repository. It calls siradakiSevkNo(sayac) and deletes leftovers only if the result differs from sayac and vt_.sqliteMi() is false. Then it returns the number. artikDetaylariSil becomes private, so no caller can skip the guard. I could instead keep it public and document the rule, but the existing comment already tries that. Putting the rule behind one call makes it testable without a window. The screen's opening code then has to switch to the new call, and that also needs checking.

The test builds one setup. Sevk gets a header with number 41. DetaySevk gets a leftover row under 42 and a real row under 41. Opening with counter 42 or 50 must return that same number and leave both rows alone. Opening with counter 5 must move up to 42. On SQL Server the leftover goes and the count drops to one; on SQLite both rows stay. In every case the row under 41 must still read "kayitli", so a header that exists is never touched.

The same helper runs against a SQLite file in a test program folder. It also runs against SQL Server when SqlServerOrtami has a UDL path, and is skipped otherwise. Trimming the barcode avoids padding differences in SQL Server char columns.